When planning a graph, any value that some output shape depends on gets computed, even through nodes that never need it. Shape and Size read only their input's shape, yet their inputs are computed anyway. Convolutions and dense layers, the costly nodes, are also run during planning whenever a shape depends on their result. Planning should skip both cases and stay cheap.

Today `valuesThatShape` walks the nodes and, for each one, checks whether any of its outputs is already marked as shaping. It then marks inputs from `shapeFromValues` and from that flag. Nothing stops the marking from reaching further up. Through a Shape or Size node it marks the data input, even though only that input's shape is read. Through a convolution or dense layer it marks the product and everything that feeds it, so planning runs the heavy work.

I will use traits rather than op names. For nodes with `shapeOnly` or a non-negative `weightAxis`, I clear `outputShapes` so it does not reach their inputs. For products only, I also unmark their outputs, since they always run dry. That is only correct if a plan fed by those zeros is rebuilt on each execution's values. My comment points at `Graph::shapesFollowValues` for that, and it still needs checking. A Shape node's own output stays marked, because computing it is cheap and needs shapes alone. The header comment has to say all of this. The existing chain test gets a Conv→Relu→Reshape chain and a Shape→Reshape chain. It should pin the Relu after the convolution as true but the convolution's output and its input as false, and the Shape output as true but its input as false.